Rule ids for the mark-information check are passed in as hand-written strings at each call site, so the PDF/UA-1 and PDF/A-1a rule ids can drift. That means they cannot be listed alongside the other rules. The rule identity should follow from the validation profile, so that every rule is declared once and can be enumerated consistently.

Today `ua_rows` and `level_a_rows` each call `validate_mark_info` with a literal rule id: "PDFUA1-TAGGED-DOCUMENT-001" for PDF/UA-1 and "PDFA1A-TAGGED-DOCUMENT-001" for level A. In the same effort, the form-structure check becomes a declared row with an id, a kind, profiles and a written reporter. A catalogue listing then enumerates the UA structure rows from those declarations. The mark-info check should match, so I pass the `ValidationProfile` (PdfUa1 or PdfA1a) instead of the string. The id then probably comes from a row keyed to that profile rather than from the caller. I keep the order of calls in both functions unchanged, because it follows the rule sequences.

`validate_mark_info`'s signature changes, so every other caller needs the same update, and the mark-info rows probably need listing in the catalogue. Tests should check that each profile still reports the same rule id with the same failure text.